When a value is encoded into a row buffer, the SQL_SHORT, SQL_LONG and SQL_INT64 branches of `codifica` each repeat the same work. Each scales the value, checks it against the column's range, narrows it and copies the bytes. The 64-bit branch differs only by having no range check. This repetition makes the three easy to drift apart. I want a single shared path for scaled integer columns, with exactly the same results and out-of-range reporting as today for every width.

Today each integer case in `codifica` calls `inteiroEscalado` with the descriptor's scale. The 16-bit and 32-bit cases then compare the result against `INT16_MIN`/`INT16_MAX` or `INT32_MIN`/`INT32_MAX` and call `foraDosLimites` when it falls outside. Each then narrows to the target type and `memcpy`s it into `p`. The 64-bit case skips the comparison and copies directly. The logic is identical apart from the target type, so it belongs in one place.

I'll write a small template over the target integer type. It scales the value and checks it against `std::numeric_limits<T>::min()` and `max()`, which needs `<limits>` included. It then narrows and copies `sizeof(T)` bytes. The three cases reduce to one call each with `int16_t`, `int32_t` or `int64_t`. I prefer this over a helper that takes explicit min/max arguments, because the type alone then fixes both the bounds and the byte width, and the two cannot disagree. For `int64_t` the range comparison can never be true, so behaviour is unchanged. Some compilers may warn about a tautological comparison there, which is worth watching. As in the current code, the copy follows `foraDosLimites` directly, so that call presumably does not return.

The other cases in the switch, such as SQL_FLOAT, need no change. A test should encode values exactly at each bound and one past it for short and long columns, with and without a scale. It should confirm the bytes written and that out-of-range values are still reported. It should also check that large 64-bit values pass through untouched.